Starting the program with a picture file on its command line does nothing useful today, because the file name is simply skipped. A picture given there should be picked up as the picture to continue drawing on, and it should also work when its path holds blanks and is in double quotes. That way opening a file with the program just works.

Right now applyCommandLine walks the text token by token. Tokens starting with a dash go to applyOption, and every other token is skipped by advancing to the next blank, so a bare file name is lost. My plan is to keep the option path as it is: skip to the blank and continue. Any other token gets copied into setup.continuePath, and the result reports pictureGiven so that callers can follow up. On Windows that means taking the picture and refreshing the size fields. In the console program it means resolving the path against the start folder and following the picture to continue. Because joinArguments now quotes any argument that holds a blank, the copying helper has to handle quotes. It starts after an opening quote, stops at the closing one and steps past it, and it also copes with a missing closing quote at the end of the text.

Several points need checking. If more than one bare token appears, the last one wins. An empty pair of quotes gives an empty path but still sets pictureGiven. isBlank stops unquoted tokens at blanks. A test should cover a plain name, a quoted name with a space, an unterminated quote, and options mixed in before and after the file name. It should confirm that options still apply and that continuePath holds the name without its quotes.